The lunar model tests work out where the Earth, the Moon and the rim points P5, P6, Q5 and Q6 should be by keeping their own copy of the orbit and spin formulas. That copy has to be kept in step with the model by hand, and it does its arithmetic in double while the model keeps its run position as a float, so the two can drift apart. A rounding edge could then move a point by a pixel. The tests should take these positions from the model itself. The geometry behind them should be checked in one place only.

Right now the test file defines a small struct of six points and an `expectedAt(double A, int w, int h)` function. The function rebuilds the whole layout. The Earth sits on a large circle of radius 2h around (w/2, -3h/2) at angle (542 + A)·π/400. The Moon is w/14 from the Earth at the spin angle plus π/2, where the spin angle is (542 + A)·π/40. P5 and P6 are w/40 from the Earth, at the spin angle plus π and at the spin angle itself, and Q5 and Q6 are w/85 from the Moon at the same two angles. Every pixel check in the run, trail, snapshot, pause, clipping and window tests is anchored on these points.

The trouble is that this is a second implementation of the model's placement. The only sign of which types the model uses is one cast: the rim radius is computed as `static_cast<float>(w) / 40.0f` to match. Everything else runs in double on a double A, while `state().A` is a float. Any change to the model's formulas or its types would have to be copied by hand. A value that lands near .5 before `nearbyint` could round differently in the two versions. The result would be a one-pixel disagreement that looks like a drawing bug.

So I want the tests to call the model's own placement function and get back its body structure. From what the new call site needs, I expect that to be `bodiesAt(A, w, h, rim)`, returning Earth, Moon and the rim arrays P and Q, though I still need to check how the model exposes it. `expectedAt` then shrinks to a one-line wrapper. It takes a float A and passes w/40 in float as the rim radius, the same as before. It keeps the defaults W and H so the clipping test can still pass its own small sizes. The other option would be to keep the independent formulas as an oracle. But a check against geometry tests the formulas better than a transcription of them does. Such a check needs to exist in one place, and I'll point to it from the wrapper's comment.

That one place is the test named TheMoonStandsAboveLeftBelowAndRightOfTheEarth. I still need to look at whether it already pins down the placement function well enough: where the Moon stands relative to the Earth through the spin, the rim radii, and rim points lying opposite each other across their body. If it doesn't, it has to be extended. Otherwise dropping the independent formula loses coverage.

The rest is mechanical but needs care. The rim points are now zero-based arrays, so the old p5/p6 become P[4]/P[5] and q5/q6 become Q[4]/Q[5]. Getting that index off by one would silently test the wrong rim. The pause test's midpoint row and column sums, the end-of-run and first-of-run rim checks, and the window test's `H / 4` offset all switch to these indices. The call at A = 2.5 and the integer arguments such as 18 + 20·i convert to float exactly, so no run position changes. The clipping test still relies on the Earth being off the left edge at A = 0, with negative coordinates. Since those now come straight from the model, the check there states the true condition, not a copy of it.

What the tests should keep pinning down does not change. The A = 18 picture has its coloured quadrants and white spoke. Old places are wiped at A = 10. Snapshot centres match the Earth at 18 + 20·i. With the scene paused, the rims are joined only near P5/Q5 and P6/Q6 and nowhere in between. A restarted run joins its own rims and not those of the previous run. The geometric meaning of the points should be asserted in the dedicated test and nowhere else.